Several interop sources don't match what the project's formatter produces. Comments in the ForeignFormat struct are misaligned, and some signatures, calls and initializers are wrapped for a narrower width than the one now used. Reformatting them to the formatter's output would keep later diffs free of unrelated whitespace noise.

In this header, the trailing comments on the ForeignFormat members line up for the shorter member names. loadCommand and saveCommand are longer and push their comments two columns further, so the block is ragged. The importItems function pointer is also split before Losses, although it fits on its first line at the width the rest of the code is formatted to. The same pattern shows up elsewhere: the ImportContacts declaration and definition, the kFormats initializer, and a few long statements in the contacts code. Some are wrapped too early and others run too long. I want every touched file to be exactly what the formatter emits, not hand-adjusted.

This is whitespace only. Signatures, member order, initializer values and logic all stay the same, so the kFormats entry still matches the struct field by field. I keep the importItems pointer and ImportContacts wrapped the same way so they read alike. There is nothing behavioral to test. The checks are that the project builds unchanged and that running the formatter over these files produces no further edits.